Every time JavaScript inserts or removes one child, the UI manager rebuilds the parent's whole list of component children and places every child as a subview again. A view with hundreds of children does work proportional to all of them on each single change, so building or editing long lists slows down quadratically. I want inserting and removing a child to touch only that child, while subviews keep exactly the order JavaScript holds. That must hold for plain views, component views, and scroll views, including a scroll view with a refresh control among its children.

Today `insertChild` and `removeChild` both call `childrenDidChange`, which clears the hooks' `m_componentChildren` and refills it from `childViews`, a full walk of `parent.children`. Then the default `didUpdateComponentChildren` hands every component child to `placeComponentChildren`, which calls `insertSubview` once per child. Non-hook parents get the same full re-placement. So one insertion costs time in proportion to the number of siblings. The scroll component view's own `didUpdateComponentChildren` also loops over all children. The cause is the "rebuild everything, then re-place everything" design, not any one slow call.

I'll have the UI manager update `m_componentChildren` in place. In `insertChild` it inserts the child at the same clamped `index` used for `parent->children`. In `removeChild` it finds the child's position with `std::find` before erasing, and erases that slot from the hook list only if `index` is within its size. The default `insertComponentChild` will place just that child at `index`, and `didUpdateComponentChildren` becomes a no-op by default. Non-hook parents get a single-child `placeComponentChild`. This relies on component children and `parent.children` lining up index for index. The old `childViews` skipped children without a view, so that assumption probably needs a look. The header comments and the `UIManager` declarations also have to change.

Scroll views are the hard case. The inner scroll view can hold subviews that are not content, and the refresh control is a child that is never content. So the scroll component view's `insertComponentChild` skips refresh controls and puts a child below the next later sibling that is content and already in the scroll view. If there is none, it appends the child. `enableRefreshControl` can read index 0 through a bounds-checked accessor. A test should run many inserts at scattered indices, removes from anywhere, and moves. It should then check that subviews match the JavaScript order for View, PlainView, and ScrollView, with and without a refresh control.